The PrintModule hooks (FormA, FormB, MaskA, Adjustments) and several PrintVariables fields still use PascalCase names. Other code in the project uses snake_case, such as email_window and criteria_window. These members should follow the same style so the printing code reads consistently.

In the entry module, the entry_printing() builder fills a PrintModule. It sets FormA, FormB and MaskA to the printing:: report functions and sets Adjustments to a file-local helper, also called Adjustments. That helper forwards to CriteriaForPOLaserAdjustments with entry_printing(). The hook members sit next to snake_case members like email_window, so I am renaming them to form_a, form_b, mask_a and adjustments. I am renaming the local helper to adjustments as well, so it matches the inquiry module's helpers.

This is a pure rename with no behaviour change. Every reader has to follow: the alignment window's calls to module_.form_a and module_.mask_a, PrintCriteriaWindow::adjust, POForm::print's use of form_a and form_b, and the inquiry builder. The same pass covers the PrintVariables fields logo_path, browse_tab, po_to_void and password_from_code. The real test is that everything compiles with no PascalCase references left. The existing print, mask and adjustment flows should behave the same afterwards.